When a script runs through the Windows Installer engine, commands that copy files from the media (Install Files, Install Assembly, Install Service, Install ODBC Driver) never ask for those media. If a command's files sit in a web media block, its archive is never fetched, and the package later looks in a data folder that holds nothing. Each such command should get its media once it is recorded, as it does with the native engine. If the media cannot be had, the script should stop before anything else runs, and the caller should see a failure exit code rather than success.

Today InstallTimeCommand calls AddCommandProperties, which switches on the command's part and records its property, and then goes on to the per-name handling, such as shortcut translation. Nothing in that path asks for the command's media. With the native engine, a command that copies files gets its media once it is recorded. Under the installer engine the package reads those files from the data folder, and a web media block's files only land there after its archive is downloaded and extracted. So a script whose files live in a web block records its commands correctly and then fails when the package goes looking for the files.

I will add a small hook, FetchCommandMedia, and call it in InstallTimeCommand right after AddCommandProperties. The order matters because the command should already be recorded when its media arrive, matching the native behaviour. The hook goes through a provider that is settled from outside, mediaProvider, which tests set through SetInstallerMediaProvider. That way the download and extraction machinery stays out of the MSI command code and tests can stand in a fake. The folder to ask for is the command's own source folder, taken from the compiled script by its index. Only catalog kinds should ask, so I will reuse native::IsCatalogKind rather than keep a second list of names. Write Registry and Create Folder then fall through untouched. With no provider set, the hook returns true and nothing changes.

When the provider returns false, the script has to end as if ABORTONERROR applied. I will roll back the recorded state with RollBackAfterCancel and end the run. Then, if the exit code is still 0, I will set it to msi_result::kInstallFailure, because whoever started the setup must not read an early end as success. An exit code that was already set stays as it is. Apply Changes also asks for the offline media. The test expects that, but it probably happens in the Apply Changes path rather than through this hook, and I still need to check that it fires exactly once.

For the test, TestScript needs to carry a media folder per command, so the fixture gets a sourceFolders vector that it copies into the source. The destructor must reset the provider so it does not leak into other tests. The first case runs a mix of commands over WEB1, OFFLINE and WEB2. It checks that only the catalog commands and Apply Changes ask, in order and with their own folders. It also checks that each command is already recorded when it asks, which I can test by looking for "A" plus its header among the pending properties. Exactly one install run should follow.

The second case has the provider refuse. Only Install Files should ask, and a later Set must not run. There should be no install run, and the exit code should be 1603.